The host program test that opens the module's main window from the Special menu and closes it again fails now and then on a busy machine. The Alt+S keypress can land before the menu is ready, so Return does nothing, the window never appears, and the test waits its full timeout before failing. The test should open the module's window reliably under load, so its real check holds: that a quit ends the program once the window is closed.

Right now the test sends Alt+S, waits 300ms, sends Return, and then waits up to 30s for a top-level window titled "Tarnwick". If the menu opens late, the Return goes nowhere and nothing retries. The lookup also uses a hard-coded "Tarnwick" title, even though the fixture already holds title_ for this program and passes it to RequestCloseByTitle. So I want the window check to find another window of this program by title_, via OtherWindowOfProgramRect, and not a global title search. I'll probably check that helper against how it is used elsewhere in the fixture.

I'll put that check in one mainWindowShown lambda and retry: up to three attempts, stopping as soon as the window is shown. Each attempt first sends Escape to close any menu still open from an earlier try, then Alt+S, waits 700ms, sends Return, and waits up to 10s. I could just raise the single wait, but that does not help when the keypress was lost, and a repeated Return with no open menu could do something else. Escape at the start keeps each attempt starting from the same place. The final assertion keeps the Said() output for diagnosis. The close step reuses the same lambda, negated, so opening and closing check the same window. The later steps stay as they are: closing by title_ and expecting the program to end within 20s.